PDF names built from a message's fields can come out wrong. A subject or sender that happens to contain a field such as "<To>" gets expanded again. Tabs, escape sequences, other control characters, direction marks and broken surrogate halves pass straight into the name. A name can also start with a dot or a hyphen, or be "..". Names should be plain text that shows what is on disk and reads as a file name, not an option.

Today CreatePDF_File copies the pattern into `name` and runs a case-insensitive `replace` for each field in turn. Any value put in early is rescanned by every later replace, so a subject "at <To>" picks up the user name and a FromName "<From Address>" becomes the address. Patching the order cannot fix this, because every order leaves some value exposed. I will collect the fields with their values and fill the pattern in one left-to-right pass. At each "<" the first field that matches wins, and the scan then skips past it, so a value is never rescanned. "<Received Date>" becomes a field with no value unless p(116) fills it. Left unfilled, it stays as typed, and cleanPdfName later turns its angle brackets into blanks. The check that decides whether to read the date now looks at `pattern`, not at a partly filled name.

cleanPdfName currently drops only quotes, "#", CR, LF and NUL, and trims outer blanks. I will make tab, VT and FF blanks. I will drop the other C0 and C1 controls, DEL, the line and paragraph separators, the bidi marks, embeddings, overrides and isolates, and lone surrogates, while keeping whole pairs. Leading blanks, dots and hyphens go, so ".." ends up empty and nothing is handed off. Tests should cover fields inside values, each of these character groups, and that inner dots and hyphens such as "v1.2 - final." survive.